When one end of a Bezier has its own control point retracted and the other control point lies very near that anchor, the end tangent snaps to the chord. The true heading points toward that near control point, so end directions, and whatever is measured from them, come out wrong.

In `tangentAt`, for t ≤ 0 I first take `p0_` to `p1_` unless `p1_` is within `retractedTolerance` of `p0_`. That part is fine. The fallback then runs the same tolerance test on `p2_` against `p0_`, and goes to the chord `p0_` to `p3_` whenever `p2_` is merely close. The t ≥ 1 branch does the same with `p1_` and `p3_`. With the near handle retracted, the curve near the anchor heads toward the other control point however short that handle is. So a near-but-not-equal `p2_` should still give `p0_.angleTo(p2_)`. The chord is right only when `p2_` sits exactly on `p0_`.

I considered shrinking the tolerance for the second test, but any nonzero value still misreports some curves. An exact comparison with `!=` matches what the curve does. I keep the tolerance on the first test, and add a comment saying why the two tests differ. I need to confirm that `ArtboardPoint`'s `!=` is an exact comparison. Tests should cover both ends: `p2_` a hair off `p0_` gives the angle toward `p2_`, `p2_` exactly on `p0_` gives the chord, and the mirror case at t = 1.